The helper that opens a main-menu list command and plays the user inside the list that opens only exists in one test class. Other window tests need the same steps and would have to copy it. It should live in the shared window-test environment so every test can call it.

Right now one test class has a private naLista. It registers a quandoModal handler, triggers the main window's action by name, checks that the modal is a TNdlgLista, hands it to the caller's lambda and then closes it. After the trigger it checks with QVERIFY that the list actually opened. It reaches the window through m_amb.frm. Other tests will want to open lists such as actNutr or actGrpNutr the same way, so I'm moving the helper into AmbienteJanela, which already owns frm. It will use frm directly. That means the support header needs JanelaModalTeste.h, TNdlgLista.h, QAction, QtTest and functional.

The existing calls become m_amb.naLista. One catch is that QVERIFY inside a non-slot member only returns from the function it is in. So a failure inside the modal lambda will not stop the test slot, although QtTest still records it. That is the same behaviour the helper has today, so nothing changes there. The existing tests for the nutrient and group lists should pass unchanged, and they pin the behaviour down.